The table-driven test FormatValueInEveryKindOfUnit checks one conversion path many times over in its "time units of each base" block, and the long-unit rows for miles and kilometres repeat the same idea. Each row costs upkeep whenever a format changes, and the repeats add no coverage. The table should keep one representative case per distinct path: a time shown through its inverse, a time shown through the speed of sound, and a repeating fraction. That keeps it short and readable while still guarding the behaviours that matter.

The table in FormatValueInEveryKindOfUnit pairs an input value, its source unit kind, a target display unit and a precision with the string expected back. In the time section, many rows exercise the same few mechanisms. Several go from a Time or Frequency input straight into seconds, milliseconds, hertz or kilohertz. Others go from a FysicalLength input through the speed of sound into seconds or hertz. Rows such as 0.5 s, 500 ms, 440 hz and 44.1 khz only scale by a power of ten or pass the value through. Further down, the mile and km rows for FysicalLength are plain scale factors too, like the many others in the table.

I want each remaining row to pin a distinct behaviour. Frequency 4 to "250 ms" covers both inversion and the milli scaling. Time 0.5 to "0.002 khz" covers inversion in the other direction plus the kilo scaling. The 1/3 s row covers rounding at precision 7 to "0.333333 s". Time 1 to "343 m" keeps the speed-of-sound factor. The dm row is a second speed-of-sound conversion, so it can go. I'm relabelling the block's comment to say what it now covers instead of "each base". The alternative is to keep every row and group them better. That preserves redundancy without adding protection, so I'd rather shrink.

I should check that nothing else relies on these exact rows. I also need to confirm that the unit constants that no longer appear here, such as EHMile, EHKM, EHDM and EHHZ, are still exercised somewhere if their scale factors matter. If they aren't, they should probably get a single focused case somewhere rather than silently losing coverage. The neighbouring rows stay unchanged: clock display, frequency display, angle, Mach and knots. The test should still fail if inversion, the speed-of-sound factor or precision rounding regresses.